Filling the report table with a long day file gets slower with every row, because each change re-measures every cell in the table to size the columns. Sizing work after a change should cover only the rows that change touched, so that adding a row stays cheap however long the table grows.

Today `MainWindow::tableChanged` runs `horizontalAdvance` over every row and column after each `notify()`. Each added row therefore costs a pass over the whole table, and filling it grows quadratically. I have `ReportTable::setCell` record the span of rows it writes as a min/max pair. `takeWrittenRows` hands that span over and resets it to an empty range (`first > last`). A span is cheaper than a set and probably good enough, since writes mostly land on adjacent rows. The view only holds a const `ReportTable&`, so the reader is const and the field is `mutable`.

The test pins down several things. The range starts empty. Headings mark row 0. Writes to separate rows merge into one span. A second take comes back empty. `clear` reports the rows it touches, hidden ones included. The view side still needs a refit that drops stale widths after a font change or a new source, which is why the invalidate calls exist.